The LEDs test dialog's tests only drive the LED check boxes with the space bar. Screen reader users never press a key. They use the accessibility toggle action. Today nothing checks that a toggle made that way sends the same LED mask on every click, and the same release mask when the dialog closes. The existing table of clicks and closes should also pass when every box is toggled as a screen reader does, so the dialog is known to work for assistive technology users too.

Today the Press helper looks up the QCheckBox by its resource id, asserts that the box is visible and enabled, gives it tab focus and sends a space key. The test EveryClickSendsTheWholeMaskAndTheCloseReleasesAll runs each row of clicks and a close method, then expects the listed masks followed by kLedMaskReleased. A screen reader takes a different route. It calls the accessible toggle action, and that path never involves focus or key events. If the dialog reacted only to key or mouse handlers rather than to the box's state change, toggles from assistive technology would silently send nothing.

I will add an optional screenReader argument to Press. When it is set, Press asserts that AccessibleAction from the shared test support header succeeds with QAccessibleActionInterface::toggleAction(), then returns without setting focus. Other dialog tests are gaining the same switch, so using the shared helper keeps them consistent. The visibility and enabled assertions still run first in both modes. A hidden or disabled box must fail either way.

The table test then loops over false and true around the existing rows. It runs the same rows and the same expected masks in both modes, because a screen reader's toggle must have the same effect as a space bar press. The trace message names the row and adds ", by a screen reader" so a failure points to the right mode. Create() is still called once, before both loops, and each row still goes through RunLedsTest. Whether a second run in the same fixture starts from a clean mask probably needs a look. The close methods are unchanged, since only the check boxes are exercised through accessibility.